The service tests repeat themselves and take longer than they need to. Each call site that fetches a path builds the request, adds its own "Connection: close", and then parses out the status. One test mixes three concerns: silent clients, clients that trickle their headers, and the per-address connection cap. Its wall-clock bounds are loose. Slow and silent clients belong to the availability test. I want this file trimmed so that each behaviour is checked once, in the place it belongs. What stays here should be short and read clearly: statuses, conditional GETs, and one address unable to take every connection while another is still served.

Right now the fixture's `get` returns the raw answer. Every caller wraps it in `parseResponse(...).status` and passes "Connection: close\r\n" itself, sometimes glued onto another header such as If-None-Match. A second helper, `secondsUntilClosed`, opens a connection, sends some bytes, waits up to ten seconds for the close and returns the elapsed time. `SlowAndGreedyClientsAreCutOff` uses it for a silent client and a third over-limit connection, and it also runs a trickling client in a loop of 400 ms reads. `SigtermFinishesTheUploadInProgress` sends half an upload, signals the server, checks that new connections are refused, then finishes the upload and expects 200 and one stored image.

Nobody reads the body from `get`; every caller only wants the status. The duplicated "Connection: close" is just noise. The slow-client timing checks overlap with what the availability test is meant to own, and they add seconds of sleeping and 2.5 s bounds to this file. The SIGTERM test is heavy and depends on timing. Before I drop it, I still need to confirm that a graceful stop during an upload is pinned somewhere else. I will not assume it is.

So I replace `get` with `getStatus(target, headers)`. It always appends "Connection: close" and the blank line, and it returns only the status. Extra headers are passed whole, each ending in CRLF. The If-None-Match call then reads as a single header. The `OnlyStoredNamesAreServed` loop and the deletion test shrink to one line each. Reusing the shared `httpGet` looks tempting. But that helper is losing its extra-headers parameter, and the conditional GET needs to send one. A small fixture method that takes headers is simpler than keeping that parameter alive for one caller.

The per-address test is renamed to `OneAddressCannotTakeAllConnections`. A comment says the slow and silent cases now live in the availability test. It still starts the server with a one-second header timeout, no trusted proxies and a cap of two per IP, and it holds two connections. I raise the pause before the third connection from 100 ms to 500 ms, so the server has surely counted the first two. The third connection now sends nothing, and I time how long it takes to be closed, expecting under 0.5 s. That bound matters: a silent connection that was accepted would only be dropped at the one-second header deadline, so a prompt close can only mean a rejection. A connection from 127.0.0.2 must still get a 404 for /x. The third descriptor now has to be closed along with the others.

`<csignal>` goes, since nothing signals the server any more. `<thread>` and `<unistd.h>` stay for `sleep_for` and `::close`, and `Clock` is still used for the timing. In the shared helpers, `httpGet` becomes a plain GET with Host "h", and `kClientBoundary` and `hasHeader` disappear. I have to check that nothing else in the suite still references them. The storage and unit test files are thinned in the same spirit, folding the shared deletion key into the shared-directory test.

The tests should pin down a few things. A matching ETag gets 304. Every malformed or foreign target gets 404, with the target in the failure message. The deletion page answers 200 before the token is used. An over-limit connection from one address is closed well before any deadline could explain it, and a different address is still served normally.